When the system can't show a message box (no display, missing fonts or helper, or a system without one), the game's questions don't reach a player. The full-screen question at start-up and the quit questions end up on standard error and take their default answer. The player gets no say. Questions should still reach the player, in a box the game draws itself when the system box fails. It should also be possible to force that path for testing by setting KORVELIN_NO_SYSTEM_BOXES.

Today ShowDialog either hands the request to an installed handler or builds an SDL message box. If that fails (rc != 0) or comes back without a pressed button, it prints the question to stderr and returns DefaultAnswer. A caller can't try the system box and recover when it fails, because the failure is already decided inside. So I'm splitting out ShowSystemDialog. It returns false with a reason, and the caller chooses what to do next. The game can install a handler that tries the system box first and falls back to its own drawn box. ShowDialog keeps the stderr fallback for when no handler is installed. DefaultAnswer becomes public so that handler can use it. The full-screen question at start-up is the awkward case: the game's own box needs the window shown, and it's asked before the graphics device exists. So I'll try the system box first, and only after the window is shown, ask in the game's box.

One change in behaviour: a box closed by the window manager now counts as shown and gives the default answer. Before, it was reported as a failure. The environment switch counts as off only when unset, empty, or "0". A test should set it to a non-empty value other than "0", check that ShowSystemDialog returns false with a reason and the default answer, and check that "0" leaves system boxes enabled.